The gs_usb emulator that QEMU's usb-redir connects to only speaks one request numbering. On it, the data-phase bit timing is request 8, and request 10 stalls like any unknown request. Most adapters in the field number their requests the way the Linux kernel's gs_usb driver does. On those, the data-phase timing is request 10, and request 8 is GET_USER_ID. So the guest-side driver cannot be tested against that kind of firmware under QEMU. The emulator should let the operator choose which numbering it emulates from the command line, and keep today's behaviour as the default.

Today the emulator's main parses its options in pairs. It takes --redir, --control, --serial, --log, --timeout and --timing, then builds a RedirAdapter from the redir descriptor, the serial, the wire log and the timing. RedirAdapter builds its GsUsbModel from the serial alone, so the model's request numbering is fixed. A guest driver that probes for the kernel-style numbering gets exactly one behaviour, and the path where request 10 carries the data-phase timing never runs.

The model and adapter side now carry a Firmware enum with Original and Standard. GsUsbModel and RedirAdapter each take it as a trailing parameter that defaults to Original, so existing callers keep compiling and behave as before. In main I add a firmware variable initialised to Original and accept "--firmware original|standard". It goes into the same pair loop as --timing. I could route the value through the parse helper that --timing uses, but that helper returns an optional UsbTiming. Two fixed words are simpler compared inline. Any other value prints "--firmware takes original or standard" and returns 3, like the other setup errors. The flag is optional and defaults to original, so the usage line and header comment grow by one bracketed entry, and the mandatory-argument check stays as it is.

There are edge cases. The loop steps by two and stops at i + 1 < argc, so a trailing --firmware with no value is never treated as an option. The later check of the mandatory paths catches only a missing --redir, --control or --log. A repeated flag simply takes the last value, which matches how the other options behave. The firmware value must reach the RedirAdapter built on accept, so I pass it there next to timing. The header comment explains what Standard means: 10 is the data-phase timing and 8 stalls.

Tests should pin down that the default and "original" behave identically. With "standard", a data-phase timing request 10 should be accepted while request 8 stalls. An unknown value should exit with 3. The harness that starts the emulator for guest runs probably needs a way to pass the new flag, and that still needs a look.